When a file can't be read, the OSError raised by this C++ reader always carries the filename, including for failures that happen after the file is already open. Python's own open-then-read reports a filename only for opening failures, a directory among them, and not for read failures. The error should match Python's behaviour so callers and tests see the same exception either way.

Right now `read_file` opens the path, runs `fstat`, rejects directories with EISDIR, and reads in a loop that retries on EINTR. With the GIL released it saves any failing errno. Afterwards it always calls `PyErr_SetFromErrnoWithFilenameObject`, so every failure names `filename`. That is right for a failed `open`, and for the directory case, since Python's `open` on a directory raises IsADirectoryError with the filename. It is wrong for a failed `fstat` or `read`. When Python reads from a file object it already has, the OSError has no filename. So the exception is not equivalent to what the Python path would give.

I'll keep a flag that starts true and clear it only where `fstat` fails or a read returns an error other than EINTR. EISDIR keeps the flag, because in Python it shows up at open time. When raising, I'll choose between `PyErr_SetFromErrnoWithFilenameObject` and `PyErr_SetFromErrno`. Mapping errnos to exception types would be the wrong fix, because the errno decides the type and only where the failure happens decides the filename. The comment needs updating to match. Tests should check that `.filename` is set for a missing file and for a directory. If a read error can be triggered, for example through an injected fault, `.filename` should be None.